The one-time "fit the main window to this page" sizing still depends on the old MFC-style view and frame classes. It needs a CView and reaches the main frame through GetMainFrame, and it sizes the window through the view's FitMainWindowToView. The web pages, such as the promotion page and the hardware store page, are becoming plain QWidgets and the frame is becoming a QMainWindow, so that sizing code can no longer be called for them. The first time a page is shown, the main window should still grow or shrink so that its central area matches the page's intended form size. After that it should never do so again.

Today SizeMainWindowOnce takes a CView and a settings flag. If the flag is already set it does nothing. Otherwise it asks the view for its CMDIFrameWnd. If that frame exists but is not yet visible, it attaches a CSizeOnFirstShow helper, parented to the view. The helper filters the frame's events, waits for its first showing, and from a queued callback calls SizeNow, but only if the flag is still zero, and then deletes itself. SizeNow delegates to CView::FitMainWindowToView and writes the flag as 1. The whole mechanism depends on CView and CMDIFrameWnd, and the callers are moving to QWidget pages inside a QMainWindow.

I keep the same structure: the read-once flag, the deferral until first show, the recheck of the flag in the deferred path, and the helper owned by the page so it dies with it. I change the types to QWidget and QMainWindow. I find the main window with qobject_cast on pPage->window(). I reject the case where the page is its own top-level window, because resizing it to match itself makes no sense. The sizing itself also has to live here now, since there is no view method to delegate to. I take the difference between the wanted size and the central widget's current size and add it to the main window's size. That way toolbars, docks and the status bar are all accounted for without measuring them.

What is the wanted size? The page's own size() may not be its designed size at that point. So callers pass a formSize. When it is invalid, I fall back to the page's current size. If there is no main window, or it has no central widget, nothing is resized, but the flag is still written, as it was before. That means a page placed outside a main window is never retried. I think that is acceptable, but it should probably be checked.

Other code has to change with this. The callers in the web view setup, and any other user of CView, need to pass the page and a form size. The header signature needs updating, and the header probably needs a forward declaration of QSize or an include for it. The remaining platform includes go away. A test should pin down several things. The flag stops a second resize. A hidden main window is resized only after it is shown. After sizing, the central widget's size equals formSize, or the page size when formSize is invalid. And a page with no main window only sets the flag.